When the server announces SIZE, the client should state the message's size in MAIL FROM, and it should refuse locally a message that goes over the server's limit instead of sending it and having it rejected. To do that without a second read, the text classifier needs to report how many octets the text holds and how many line ends it contains. Each LF or CR may become a CR LF on the wire. Today it only records flags and the longest line.

The classifier learns a TextClass as blocks come in. Add sends runs of plain text through AddPlainChunks, a SIMD path that builds an `lfs` mask per chunk. It sends 8-bit runs through AddUtf8, where the `line_ends_at` lambda fires for every LF. The remaining bytes go byte by byte through AddByte, which calls EndLine when a line closes. None of these paths keeps counts. The size bound that MessageWriter wants therefore has no total length and no line-end count to work from.

The byte total is the simplest part: I add `size` in Add itself, once per block, so no path can miss it. Line ends have to be counted in every path that finishes a line. In the SIMD path, std::popcount of the LF mask gives that chunk's LFs. In AddUtf8 I count into a local and store it alongside `longest` and `has_8bit` at the end, the same way those are handled. EndLine increments the field directly. I still need to check that the byte path's CR handling, a lone CR and a CR LF pair split across blocks, reaches EndLine exactly once per line end. Otherwise it is counted twice or missed, and the header comment promises "LFs and CRs". Counting one extra is tolerable because the result is an upper bound, but counting one too few is not.

A test should feed the same text whole and split at every offset, including inside a CR LF, with plain, UTF-8 and NUL or CR content. It should check that `bytes` equals the length and that `line_ends` is the same for every split.